The document viewer cannot yet show where images sit on a page, cannot extract an embedded image to a file or to the clipboard, cannot read an image's EXIF data, and cannot show document metadata. Users want these inspection features so they can reuse images and look at document properties.

At present the worker's run_request switch dispatches a fixed set of request kinds, such as REQ_TEXT_RECTS to worker_text_rects and REQ_THUMB to worker_render_thumb. Any other kind has no handler here, so the UI cannot ask for image or metadata work. I want four new request kinds: image rectangles for a page, extracting one image (to a file or the clipboard), reading EXIF from one image, and document metadata. Each one gets its own case that forwards the request fields to a handler. Those handlers live in separate page-image and doc-metadata modules rather than in this dispatcher, the same way text search and page rendering are kept apart.

Other things need to change too. The request enum needs the new kinds, and WorkerRequest needs image_index and to_clipboard fields. The handlers need headers and implementations, and the build must include them. Tests should check that every kind reaches its handler with the right doc_id, page and image_index. They should also cover an out-of-range image index and a page with no images.